For an observer on the Earth, equatorial and horizontal charts always draw a night sky. They draw the same stars and the same Milky Way at noon as at midnight. The sky should take its colour from the Sun's altitude, and a bright sky should hide faint stars and the Milky Way, so the chart looks like what the observer actually sees.

ChartContext today carries the reference magnitude m0 and the star frame, but nothing about the observer's sky. So every layer draws as if it were dark. The layers need three shared facts, computed once per redraw: the Sun's altitude, whether the sky takes its colour from it, and the faintest magnitude that sky lets through. Putting them in the context is better than having each layer recompute the Sun, because the Milky Way, the stars and the painting of the sky and ground all read the same values.

The defaults must leave other charts as they are: altitude at -π/2, daylightSky false, and an infinite star limit, which is why <limits> is needed. The Milky Way skips drawing when daylightSky is true and the Sun is above -12°. StarMagnitudeLimit should honour skyStarLimit when it is lower. Tests should check that a context with skyStarLimit of 3.5 returns exactly 3.5, and that the field-based limits stay unchanged.